Before every numbered print, the check for labels that were already printed reads the whole ledger, older file and current, and turns every row into a record and then into sheets. Only after that does it look for a repeat. The ledger can hold thousands of sheets, so this cost comes before each numbered print, both in the main window and on the command line.

The check should work directly from the ledger files as they are stored, with the same results as today. That includes stems that contain commas or quotes, the byte-order mark at the start of a file, and the printer and time it reports for the repeated sheet.

Today `firstRepeat` takes a vector of `LedgerSheet`. Both callers build that vector with `ledgerSheets(log.readAll())`. `readAll` parses every CSV record into owned strings, and each field costs an allocation. `ledgerSheets` then pairs each queued row with its job's end. All of this runs before every numbered print, even though the check only needs a few fields per sheet: the stem, the serial range, the lines and the state. I want `firstRepeat` to take the ledger texts, oldest first, as `string_view`s. It should walk their records without building every row and only make the full sheet for the repeat it reports. For that I am turning the CSV reader into a view-based record walk. It keeps the BOM skip and skips blank lines. A field with doubled quotes gets its own small buffer. `number` takes a `string_view` so that serials can be parsed straight from those views.

I considered keeping `LedgerSheet` as the input and only speeding up `readAll`. That would still leave one object per row and per sheet for something that is thrown away at once. Passing the raw text keeps the cost in one pass. On the file side, `PrintLogFile` gets a `firstRepeat` that reads both files and hands their texts on. That way `Tfrmmain::confirmRepeat` and `runCommand` keep passing only the serial range and the label function.

Several edge cases need care. A queued sheet with no end row still counts. A failed job does not count. A record cut short at the end of the file, with an unclosed quote, must be dropped rather than misread. Either file may start with a BOM. A stem such as `A,"B"-` has to come back intact from its quoted field, because a naive split would break it.

The test has to feed text as the files hold it. The plan is to build each sheet as its queued record followed by its end record with the state changed, or the queued record alone while it is still queued. Each file starts with the header from `ledgerColumns()`, and the current file is prefixed with the BOM. The first sheet goes into the older file and the rest into the current one, so that a run spanning both is covered. I will add a quoted-stem row that repeats at serial 2. I will also check that the reported sheet's printer is the one the `row` helper sets, probably "kbtest", so that the returned `LedgerSheet` is really built from the matching record.